Every start of the editor loads more locale data than it uses. Startup sets the whole locale to C.UTF-8, but the program only needs UTF-8 multibyte conversion. The extra categories behave exactly like the plain C locale, yet each one costs a file load at launch. Startup should skip that work and still convert text correctly.

In CZUNOSkinEditorApp::Run the program calls std::setlocale with LC_ALL and "C.UTF-8" right after storing argc_ and argv_. That makes the C library load data for every category. The program only relies on the character type, because its wide/multibyte conversions depend on LC_CTYPE. In C.UTF-8 the numeric, time, collation, monetary and message categories match the C locale anyway, so loading them gives nothing except one file read each. This is part of the same startup trimming as the TZ line just below it, which avoids rereading /etc/localtime on every conversion.

So I set only LC_CTYPE to "C.UTF-8". The other categories stay at the C locale every program starts with, and their behaviour is the same as before. Number formatting and parsing keep the '.' decimal point, and strcoll keeps comparing bytes. I will add a comment saying why the category is narrowed. Whatever checks the conversions should still show UTF-8 text round-tripping through the multibyte functions after startup. I still need to look for any code that reads setlocale(LC_ALL, nullptr) or expects a non-C value in another category, though that is probably nowhere.